On the receivable-receipt issuing screen and its confirmation dialog, the public members and handlers still carry opaque names such as Text集金指定日, DBList1, Data1, Command1 to Command3 and Frame1, plus handlers like Command1_Click. Tests and callers that drive these screens have to know which numbered button means what, and the code reads poorly. Give these members and handlers names that say what they do: the collection-day box, the customer list and its model, the issue-by-day, single-customer, close, confirm and cancel buttons. Behaviour, captions and object names must stay exactly as they are.

Today frm売掛領収書発行 exposes Text集金指定日, DBList1, Data1 and Command1 to Command3 as public members, and its handlers are named Text集金指定日_Change and Command1_Click to Command3_Click. The confirmation dialog frm売掛領収書画面確認 has the same problem with Frame1, Command1, Command2 and their _Click handlers. The code works. The trouble is that nothing in these names says which button issues by collection day and which issues for a single customer. The tests reach straight into these members, so a test like screen.Command1_Click() says nothing about intent.

I will rename each member to its role: collectionDayBox, customerList, customerModel, byDayButton, singleCustomerButton and closeButton on the issuing screen, and customerFrame, confirmButton and cancelButton on the confirmation dialog. The handlers become collectionDayChanged, issueForCollectionDay, issueForOneCustomer and closeClicked on the issuing screen, and confirmAndPrint and cancel on the dialog. In the header, each member's comment will keep the old name next to the caption, so anyone comparing against the screen layout can still map them.

I considered renaming the Qt object names as well, but I will leave them alone. The spin box keeps the object name "Text集金指定日" through dayOfMonthBox. The dialog's buttons keep "Command1" and "Command2" through closingButton. The tests find buttons by those strings with clickButton(&d, "Command2"), and other code probably does the same through findChild, so changing them would widen the change for no gain. Only the C++ identifiers change; the setObjectName values and captions stay as they are.

Behaviour must not shift. The constructor still sets the box to today's day under a QSignalBlocker, then connects valueChanged and calls the change handler once so the list loads. The handler still passes the box through settleDayBox into collectionDay_ and calls loadList. loadList still sets the statement on the model, calls rowCountAll, and shows column 1. The destructor still clears the model. In the dialog, the confirm button is still visible only when lastInvoiceAmount is not zero, and the default button is still chosen between confirm and cancel on the same condition. The tab order chain keeps the same widgets in the same order.

Everything that names these members has to move together: the header declarations and the test file. Any other screen or helper that refers to these members by name probably needs a look too. Since the members are public, a missed reference will fail to compile rather than misbehave, which makes a rename like this safe to do by hand.

The existing tests should pin the result once they use the new names. They check that the box opens on today's day and clamps 40 to 31. They check that the list follows the day as digits are typed, and that issuing for day 7 with no customers shows "該当顧客がありません。". They check that the collection-day run visits A, B and C, and that C hides the confirm button and is cancelled via "Command2". Keeping the "Command1" and "Command2" lookups in the tests unchanged also confirms that the object names survived.